The WEXT harness test assumes a manual SCAN always answers "OK" right after the retried scan failure is seen. A retried scan can still be running at that point, and the command then answers FAIL-BUSY and starts nothing. The test should tolerate that and still check for "OK".

Right now the test waits until the line "<3>CTRL-EVENT-SCAN-FAILED ret=-1 retry=1" has shown up at least twice, then sends SCAN and expects exactly "OK\n". Seeing the retry event does not mean the retried scan has finished. If it is still under way, the daemon answers "FAIL-BUSY\n" without starting anything, so the expectation fails on timing alone. I would rather not add a fixed sleep, and I would rather not accept FAIL-BUSY as a pass either, because the later check still needs a fresh scan that fails exactly once.

So I'll reuse waitFor and send SCAN repeatedly until the reply is something other than "FAIL-BUSY\n". I keep the last reply so a timeout can print it, then assert that it equals "OK\n". Any other reply still fails the test, so the case where SCAN truly breaks stays caught. The step after that, waiting for the plain "<3>CTRL-EVENT-SCAN-FAILED ret=-1" count to reach 1, stays the same.